Encrypting or decrypting a file from the command line reads the whole text into memory first and builds the whole result before writing it. A file of gigabytes therefore needs gigabytes of memory. When a file already has every line break as CR LF, the command should stream it through the cipher, so memory use stays small. It must still refuse to keep any output if another program changes the file while it is being read.

Today the header offers, besides StampOf, only LoadDocument, which fills a std::string and normalises line breaks, and SaveDocument taking a whole string_view. The cipher command therefore holds the full text, plus its result, before anything is written. Loading has to copy only because normalising can change the bytes. When there is nothing to normalise, the file's own bytes are exactly what LoadDocument would return. So I want a read-only view of the file where the file system keeps it, plus a SaveDocument overload that takes TBytePieces, meaning bytes produced piece by piece. That lets the command encrypt in fixed-size pieces straight to the output. Open returns nothing in every case the normal path should handle instead: a lone CR or LF, an empty file, a file that is not regular, a file over capacity, or a file that cannot be mapped. LoadDocument then keeps its own checks and messages.

The risk in mapping is that another program truncates the file while it is mapped. The kernel then sends SIGBUS. A handler that swaps in a zero page, plus a stamp check through unchanged(), lets the command detect this and write nothing. The handler can track only one mapped range, so only one view may exist at a time. For the same reason the class is move-only. Tests should pin down which byte patterns are mapped, the capacity limit, and how a change or a truncation is reported.